The practice record can report which rounds are still waiting to go to the class server, but it cannot say how many there are. A count is needed so the program can tell the teacher or player how many rounds are still unsent, and check it cheaply without loading the rounds themselves.

At present the record interface has two calls for sending. unsentRounds(limit) loads up to limit unsent rows in full, and markSent flags rounds once the server has committed them. Finding out how many rounds are waiting would mean pulling rows out of the table, capped by the limit. I want a new pure virtual, unsentCount(), on the record interface. The SQLite record answers it with one SELECT count(*) over rows where sent = 0. Like unsentRounds, it opens the file first. If the open does not reach Ready, or the query fails or returns no row, it returns 0. I give the column an alias, waiting, and look it up by name with record().indexOf, because that is how the round columns are already read.

Every subclass has to implement the new method. That includes the SQLite header and the test fake, where the count is rounds.size() minus sent.size(). A test should check that the count falls as markSent succeeds and reaches zero once everything has been sent. It should also check that a file that cannot be opened gives 0 rather than an error.